Two test files each define their own identical PrintToPdf scripted-modal-services class. It answers print dialogs by printing into "printed.pdf" instead of a printer. The copies can drift apart. Tests that need print output should share one definition so that printing behaves the same everywhere.

This test file declares a local PrintToPdf in its anonymous namespace. It subclasses forms::ScriptedModalServices and overrides print_setup to set QPrinter::PdfFormat and the output name "printed.pdf", then defers to the base class. The window-geometry test has a word-for-word copy of the same class. Both files include QPrinter only for that class. I'm moving the class into a shared test header, print_to_pdf.h, under morvell::testing, next to the other testing helpers such as column_faults. Here I include that header, drop the QPrinter include, and keep the short name with a using-declaration so the rest of the file doesn't change.

Whatever file now defines the class has to include QPrinter itself. A header-only definition is probably simplest, and the test build targets need to see it. The geometry test changes at the same time and uses the shared class in its ShownProgram fixture. This file's tests stay as they are. They should still pass and still write printed.pdf.